The NC data check is meant to leave the application's records as they were, and it already runs on copies of the controller memory and the work offset frame. It still writes into the application's tool table, though. Starting the pass clears the no-tool entry, a tool change such as one to a tool with LENGTH2A raises that tool's cutting length, and a plug-in can write its tool into the table. After a check, the tool table should be exactly as it was before.

Today PassOver builds every NcPassRecords over defs.Tools, whatever memory and frame it is given. NcPassCopy carries only Memory and Frame. StartRunPass resets the modal state through NcPassOf(session), which is the application's table. ToolChangeOf always hands SetCurrentTool the application's defs.Tools. So inside CheckNcData the reset, every tool change in CheckToolChange, and the restoring SetCurrentTool and ResetNcModalState at the end all work on the real table, even though the check otherwise runs on a copy.

I will add Tools to NcPassCopy and fill it in CopyForPass. PassOver will take the table as a parameter. I will add overloads of StartRunPass, NcPassOf and ToolChangeOf that take a ToolTable&, and the existing versions will forward defs.Tools so the run behaves as before. I'd rather not swap defs.Tools out for the length of the check and back, because a single missed restore would leave the session with the wrong table. The check then uses copy.Tools throughout. CheckToolChange has to take records.Tools, so it follows whichever table its pass runs on. Other callers of ToolChangeOf, such as the cutting kernel, probably still need a look.

The test should read a table where tool 2 has LENGTH2A and entry 0 has been altered, then check a program with T2 M6. After that it should assert that Records and Arbors are unchanged and that tool 1 is current again. It should also confirm on a copy that making tool 2 current does raise its cutting length, so the test proves something was actually left alone.